The modal editing windows let the user lose typed input without warning. This applies to the card editor, the visit-record window and the defaults window. Closing one by 退出, Esc or the close box throws away anything not saved. Before such a window closes with unsaved changes, it should ask whether to save, with 是, 否 and 取消. Choosing 是 should save first, and the window should stay open if that save fails or is refused.

Today ModalWindow handles closing only through keys. Esc closes the window the way "退出" does, and Ctrl+S presses the save button. Nothing compares what is shown with what was loaded or last saved, so every close path simply closes. I want the check in the base class, in closeEvent. That way Esc, 退出 and the close box all end up asking the same question, and no window has to repeat it. Each window registers three things: a question, a function returning its current input as a QStringList, and a save function that returns whether it actually saved. A snapshot of that input is the baseline. markInputSaved resets it after loading and after each successful save, and closing compares the live input against it. I chose comparing snapshots over tracking edit signals because it ignores a field edited and then put back. It also needs no wiring on every control. A window that never registers keeps closing freely.

Other windows need work too. Their save paths have to return a bool instead of closing on their own, so that 是 can keep the window open when a save fails or is refused. TfrmD_D also needs its baseline taken after prepareCard loads or blanks the card. A test should pin down several cases. An unchanged window closes without asking. A change then 取消 keeps the window open, and 否 closes it. 是 with a failing save stays open. After a successful save the window closes without asking again.